The record list's columns (联络代码, 联络事宜, 商务代理, 推荐人, the three dates and 发证状态, with their widths) are set up only inside the records window's list page. Other windows now need to show the same record list, starting with the schedule panel that replaces the empty client area of the main window. They should show the same fields, headings and widths without copying them, so that a heading or width changed in one place shows the same everywhere.

Right now buildListPage in RecordsWindow makes a DataGrid, binds it to records(), and calls addColumn eight times with field name, caption and width. That list exists only as those calls on m_grid, so no other window can get it. The new schedule page, and probably other record pages, want the same grid layout. Copying the eight calls would let the copies drift apart as soon as someone renames a caption or changes a width.

My plan is to move the column list into a static RecordsWindow::listColumns() that returns a QList<GridColumn>, where each entry holds field, caption and width in the same order and with the same values as now. It has to be static because other windows need it without having a RecordsWindow instance. The header then includes gridcolumn.h and QList and documents that other windows' record pages use it. buildListPage calls m_grid->setColumns(listColumns()) in place of the separate addColumn calls. I still need to confirm that setColumns on DataGrid adds the columns the way successive addColumn calls do, in order and with the given widths. I also want to confirm it does not clear anything else on the grid, since the connections on m_grid->view() are made right after.

A test should build a RecordsWindow and check that the grid named dxDBGrid1 has exactly these eight columns, in this order, with these captions and widths. It should also check that listColumns() returns the same list, so both the records window and any other page built from it match. The click and double-click behaviour stays as it is.